Each launcher test repeats the same setup and teardown by hand. It creates a throwaway home, starts the simulator, points the hosts at it, shows the background window and waits for the login window, digs out the login browser, and tears everything down again. The copies have already drifted apart. The site-down login test should use one shared way of doing these steps, so every test prepares and closes the launcher the same way.

Today the site-down test builds a TestHome and a Simulator itself, calls start() and pointHostsHere(), then stops the simulator to simulate the site going down. It news up TFormBack, shows it, waits for FormLogin and its exposure, and finds the QWebEngineView named "browser" with findChild. At the end it deletes FormBack and waits for FormLogin to vanish. The other launcher tests have their own copies of this. Some wait for FormBack's exposure as well, some do not, and some also delete game windows. That is why I am gathering the pieces into shared support. A site object owns the home and the simulator and offers start(). Window helpers show and close the launcher, return the login browser, and tell whether the login page has loaded.

In this test I call site.start({}) with an empty argument list. The other tests call start() with no arguments, probably to get the no-update default. I still need the raw Simulator for port() and stop(), so I bind a reference to site.sim. ShowLauncher and CloseLauncher return bools so each test can wrap them in QVERIFY and fail at the right spot. This test still has to pin down that the unreachable page shows within 20000 ms, that the login page comes back once the simulator listens on the same port again, and that the launcher closes cleanly afterwards.